When a child under the test pty harness ends instead of stopping, waiting for it to stop goes wrong. The harness collects the exit status but throws it away. The stop wait then runs on to its deadline. A later wait for the exit finds nothing left to collect, so it reports a timeout and not the real exit code. The harness also keeps the old pid and may signal it again after the system has reused it. A test that expects a stop but gets an exit should fail at once and clearly, with the real exit status available.

Right now `wait_stopped` polls `waitpid(pid, …, WNOHANG | WUNTRACED)` and counts only a returned pid with `WIFSTOPPED`. If the child exited or was killed, that same call reaps it, and the status is dropped. Later polls cannot succeed, so `until` spins to the deadline. `pid` keeps its old value. `wait()` then polls a pid that is already reaped, times out and returns -1, and it never clears `pid`. Whatever kills the child at the deadline may then signal a pid that now belongs to another process.

The cure is to treat reaping as a single event that is recorded. I will add a small `reaped(status)` helper. It sets `pid = -1` and stores the decoded status in a new `exit_status` member, using the same rule `wait()` uses now: `WEXITSTATUS`, or 128 plus `WTERMSIG`. `wait_stopped` stops polling as soon as `waitpid` returns the pid. It reports whether the child stopped, and it records the status when the child did not stop. `wait()` polls only while `pid > 0`, drains output, and returns `exit_status`. A timeout still gives -1, because the member starts at -1. One difference is that `wait()` now drains on a timeout too. I considered decoding the status afresh in `wait()` each time, but a status has to outlive the call that collected it, so it belongs to the object. `exit_status` must also be swapped in the move assignment, next to `pid`, or a moved-to object would report the wrong status.

While I am in this file, `since_last_page` should use the shared `golden::alternate_screen` constant from `support/escapes.hpp` rather than its own escape literal. That constant is probably the same bytes, which I still need to check. Tests should cover three things. A child that exits while we wait for a stop should make `wait_stopped` return false well before the deadline, and `wait()` should then give its exit code. A signal-killed child should give 128 plus the signal number. A moved object should keep the status.